An entry line's memo field may begin with a "//tag//" mark, and the rule for finding that mark is written out by hand in more than one place. The check for lines already in the book strips it one way, and the reader that writes entries strips it again. Planning will need the same split to learn each line's tag. The copies must never drift apart, or a re-imported line can be missed as a duplicate. The message shown when a new book is not made is also kept only in this file, and it should share one wording with the rest of the import.

Today this file has its own MemoOfLine, which LineInBook uses to strip the tag before it looks up the memo text with FindMemoText. The rule is: the field is at least 5 units long and starts with "//", and a closing "//" is found from position 2 but not at position 2. If so, everything up to and including the closing mark is dropped. The reader's TakeTag repeats that test on its own. It differs in one way: it erases the prefix only when a tag could be made for the name. The planner is about to record a shop and a tag for each ledger line, so it needs the tag part of the same split. A third copy would be one too many.

So I route everything through one shared helper, SplitTaggedMemo, which returns both parts, the tag and the remaining memo. Here, LineInBook takes its memo part. The planner takes its tag part. This is better than keeping MemoOfLine local and exporting a twin, because the duplicate check then keys on exactly the memo the reader stores. The reader's memo comes from the same split, and its shop or tag now comes from the plan's shopsAndTags rather than from names it creates on the fly.

The edge cases stay as they are. A field shorter than 5 units is untouched. "////x" has no tag, because the closing mark sits at position 2. A field with no closing mark keeps its whole text. "//a//" yields tag "a" and an empty memo. The memo is still cut to BookLedger::kEntryMemoLimit after the split, not before.

For the new-book path, I drop the local kNewBookStopped and use kNewBookNotMade in all three places: a declined item file, a plan refusal appended after a blank line, and a declined AskFirst. I still need to confirm that the shared constant keeps the same wording. Tests should cover the split on these boundary fields, and re-importing a tagged entry so that it is found as already in the book. They should also check that each way of stopping a new book returns the same closing sentence.